State labels call adjustWidth() on every text update, and each call lays the text out again to get its size hint. The labels cycle through a few texts, so this work is mostly wasted. Remembered widths must still follow the label's look: after the font, margins or style change, a text seen before has to give the current width.

Right now StateLabel::adjustWidth() takes sizeHint().width() on every call and raises the minimum width if the hint is larger, so the minimum never shrinks. The costly part is the size hint, because it lays the text out each time even though a state label shows only a handful of strings. I will keep a hash from the shown text to its hint width. A cache keyed only on the text would be wrong, though. The hint also depends on the font, the contents margins, margin, indent, frame width, word wrap and text format. I will bundle these into a comparable value and clear the hash whenever that value differs from the one the widths were measured under. A style change can measure text differently while none of those values changes, so changeEvent clears the hash on QEvent::StyleChange. To keep memory bounded, the hash is emptied once it holds 64 entries.

The existing test, adjustWidthNeverShrinks, still pins the no-shrink rule. A new test has to catch a stale width. It shows a text at pixel size 10, switches to another text, then shows the same text again at size 30 and expects the minimum width to equal the fresh hint. Raising the margin must also increase the width.